Syllable splitting turns ー after a plain kana into the small vowel that continues it, but voiced kana (が, げ, ぶ), half-voiced kana (ぴ) and small vowels (ぃ) leave ー untouched. Words such as げーむ or でぃー then keep a bare ー, which is read as a pause rather than a long vowel. These kana should lengthen their vowel the same way plain kana do.

Today LongVowelAfter looks the preceding character up in five vowel rows that list only plain kana plus ゃ, ゅ and ょ, and returns the matching small vowel. Anything missing from a row gives back ー. So が, ぶ, ぴ, ゔ and the small vowels fall through, and がー splits as "が|ー". The existing tests even assert that with a comment saying voiced kana and small vowels are in no row. The cause is simply that the rows are incomplete. Extending them with the dakuten and handakuten kana, the small vowels ぁぃぅぇぉ, ゎ and ゔ is the smallest fix. It keeps the single-table design and avoids stripping voicing marks first, which would need normalization logic for little gain.

Some things must stay as they are: っ, katakana such as カ, a leading ー and a second ー after a converted one. The tests need to say so. I'll rewrite the comment to cover only those, and add cases across the rows: がー to ぁ, げーむ to ぇ with the following kana kept, でぃー giving で|ぃ|ぃ, ぴょー through the joined ょ, plus ぶー and ゔー. The header comment should say "a kana" instead of "a plain kana". I also want a comment by the table explaining why, with ゲーム and データ as examples.